The optimiser's results dialog shows the best values and the result without units. It gives "at the current values" but never shows the design's own value for each row. It also doesn't say how much the result changed. Users need units, the design's values, and the change, both absolute and relative, to judge whether the result is worth applying.

Right now TOptimizeResultsDlg::summaryText builds the text in Qt. Each row reads "label = value unit". The result line is the caption followed by "(at the current values: …)", with no unit. No difference is computed. Because the text lives in the GUI, only a dialog test can check it. I'll move the formatting into the study layer as a plain std::string function that the dialog just wraps. That makes it testable without a widget. It means adding a unit field to each OptimizeResultInfo entry ("%", "kW-hrs", "$"), since only the Y-axis labels carry units today.

Edge cases come next. A result measured in % changes by percentage points, not %, so that wording needs its own branch. The relative change divides by the magnitude of the design's value and is skipped when that value is zero or the ratio isn't finite. A positive change gets an explicit "+" sign. Units are left out when empty. The dialog test's expected prefix changes from "Array slope = " to "Array slope: ". A new study test should pin down the exact full text for Solar Fraction, and a lower result in kW-hrs with a negative change.